The setup download writes its partial file under a fixed name next to the target, `VerdimoSetup…part`. When no download folder is configured, that target sits in the temporary folder that every user shares. Whatever already stands at that name, whether a file or a link placed by someone else, gets opened, truncated and written through.

The download also deletes the previous setup file before anything has been fetched, so a failed or refused download leaves no setup file at all.

Wanted: the download writes only into a place created for it, never touches files or links it did not create, and replaces the old setup file only after the new one is verified. After a failure, nothing should be left behind.

Today `run` builds `target`, deletes any existing file there right away, and uses `target + ".part"` as the partial path. It calls `QFile::remove` on that path, opens it with `WriteOnly | Truncate`, and relies on `FileRemover` to clean up unless it is released. Opening with `Truncate` follows whatever is at that name, so an entry that already exists is written into rather than refused. Because the name is predictable and the default folder is shared, this is reachable. The early deletion also means a download that fails signature checking has already destroyed the previous setup file.

I considered keeping the `.part` name and only opening it with `NewOnly`. That stops writing through an existing entry, but it turns any leftover or planted entry into a failure to download. It also keeps a predictable name in a shared folder. A `QTemporaryDir` inside `folder` gives a fresh, randomly named directory, probably readable only by the owner. It is removed with its contents however `run` returns, which makes `FileRemover` unnecessary. The package is written there under `UpdateServers::packageName()`, and I still open it with `NewOnly` so that nothing existing is ever reused. Only after `signatureMatches` succeeds do I clear `target` and rename the file into place.

Clearing `target` needs care with links. `QFileInfo::exists` reports false for a dangling link, so a small `removeEntry` treats the path as free only when it neither exists nor is a link. Otherwise it calls `QFile::remove`, which removes the link itself and not what it points to. `QFile::rename` does not overwrite, so if something appears at `target` between the removal and the move, the move fails with the "could not be saved" message instead of replacing it. If the temporary directory cannot be created, `run` reports that, including `errorString()`.

The controller changes too. When `m_downloadFolder` is empty, it should make its own private folder under `QDir::tempPath()` and pass that as `folder`. It keeps that folder alive until `completeDownload`, and turns off auto-removal only when the installer was actually opened from it. Tests should plant a file and a link under the package names, check that both keep their content and that the download still succeeds, and check that a stalled or failed download leaves the target folder empty.